Several files each carry their own private helper for lowercasing a string. The copies are not alike: some go through std::tolower, which depends on the C locale, and one only maps ASCII A–Z. We want one ASCII-only case fold, used the same way everywhere. Then extension checks, ProgID lookups and content-type part matching all behave identically whatever the locale.

This file has a local Lower that runs std::transform with std::tolower. EndsWith uses it when comparing the file-name suffix against an extension, and GetWordSaveFormat uses it on GetFileExtension's result. std::tolower follows the current C locale. Under a non-"C" locale it could fold bytes above 0x7F, which could alter UTF-8 file names in ways an ASCII extension compare never wants. The COM table code already folds only 'A'–'Z', so behaviour differs from one place to the next.

I'm putting a single sys::AsciiLower in the sys layer, which FileNames already includes. It is better than keeping the tolower copies and pinning the locale, because extensions, ProgIDs and OPC part names are ASCII-case-insensitive by definition. Here I drop Lower and <cctype>, include platform/sys/sys.h, and switch both call sites. The other files (FileNames, the COM tables, the package code, LowerExtension) get the same treatment. A test should check that ".DOCX" maps to wdFormatXMLDocument and that non-ASCII bytes pass through AsciiLower unchanged.